The terminal progress bar in ConsoleHost::ShowOnTerminal is rebuilt on every update. Each rebuild goes through a chain of string concatenations that allocates several temporaries. Progress updates can be frequent, so I want each line built with one allocation and the output left exactly as it is now.

ShowOnTerminal computes a bar width clamped between kMinBar and kMaxBar, then works out the filled count from percent. It then builds the line as "[" plus a string of '#' plus a string of spaces plus "]" plus tail, using operator+. Each of those pieces is a temporary std::string, and each + can reallocate, so a single progress tick does several heap allocations. The line is then truncated to m_columns - 1 and compared with m_lastProgress, which means the whole line is built even when nothing is printed.

I'll reserve bar + 2 + tail.size() up front and append each piece in place. The two fill runs use append with a count and a char, so they need no temporaries. The contents stay identical: bracket, filled '#', bar - filled spaces, bracket, tail. The resize and the dedupe check are unchanged. The reserve is exact before truncation, so there is no wasted growth. A test should pin the rendered line for 0, 50 and 100 percent at a narrow width and a wide width, including the case where truncation applies.